When the browser or its driver dies, the worker keeps giving raw driver errors for some time. Only a later call reports "no current page … logins in it are gone; call chrome.navigate first". The first call after the loss should already give that answer, with the driver's own error kept as its cause, so that callers know right away to navigate again.

Right now LivePage drops the page only when it IsClosed, is disposed, or the launcher's epoch has moved past page_epoch_. Those signals come from the driver some time after the process has died. Until they arrive, a call like click runs against the dead page and fails with whatever the connection reports. That is why the test polls with AwaitPageLoss. The connection itself already knows it has ended, through ConnectionEnded, so LivePage should also check that. ConnectionEnded is protected on Object, so it has to be moved to the public section.

Even so, the call that first hits the dead connection has already failed inside its handler. To word that failure, I split the method table out into Run, and Dispatch checks the result afterwards. If the call failed, a page is still set after it, and LivePage now returns null, Dispatch returns NoPage(method) with the original error attached as its cause. A successful call, or a call made with no page at all, passes through unchanged. The tests drop AwaitPageLoss and assert that the very first click after a driver kill, and after a browser kill, gives the exact no-page message.